Every write transaction on a period file pays costs that do not need to recur. BEGIN, COMMIT, ROLLBACK and the synchronous PRAGMA are parsed again each time. The text-size guard re-reads the declared column sizes on every use. When one writer releases the lock, the next in line has to be woken before it can take it, which adds tens of microseconds on a busy machine, and a sale pays this many times over. I want these paid once per connection, or made near-instant, with no change in behaviour.

Today `PeriodDb::exec` compiles and runs whatever it is given, every time. `WriteTransaction` calls it for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and `setDurability` calls it for the synchronous PRAGMA. The connection already keeps a `StatementCache`, so I add a single-statement sibling that leases from it, steps until done, and reports `sqliteMessage()` on failure. Plain `exec` stays as it is for multi-statement scripts.

`TextSizeGuard` is built from a raw handle, which means it has nowhere to keep what it learned. I give it the `PeriodDb` instead and keep a per-connection record of each table's columns with their declared text sizes. Tables are keyed in lower case and the record is stamped with the schema version it was read at, so any schema change invalidates all of them. `close()` has to clear this record along with the statements and the queue. The callers in `Posting` and `execStatement` switch to passing the db. The operator access-level lookup runs on every guarded menu call, so it can use a `StatementLease` as well.

For the write queue, the writer at the head currently sleeps until the release wakes it. My plan is to wake it as soon as it becomes head and have it poll for its grant for `HeadPollMs`, yielding between looks, before going back to sleep. Only the head polls, so the waiters behind it still sleep. Timeouts must still leave without waking anyone.

A test should open a fresh db, create a table with a TEXT(5) column, and check that six letters fault with the exact message. It should then drop and recreate the table with the column moved and widened and check there is no fault, then shrink the column and check the new limit applies. That pins down that the cache follows the schema.